The download worker tests include a case that cancels while an overwrite question is still unanswered and expects the worker to end promptly. It asserts exact counts of questions and progress signals and relies on when the `run` hook fires relative to the question. Maintainers want this case out of the suite, so the suite keeps only scenarios it can drive reliably.

The case `cancelWhileQuestionPendingDoesNotHang` writes an existing `one.txt`, queues two documents into the same target, and calls `thread.cancel()` from the tick callback given to `run`. It then expects exactly one entry in `m_questions`, `m_progressSignals` equal to 2, both items reported as `threadCanceled`, the old file content kept, and `one.txt` as the only file. Those exact counts only hold if the tick callback runs while the overwrite question is open. That timing depends on how `run` drives the worker, which is probably not something the test can fix in place. So the case either pins down ordering details or exercises a path that `run` cannot reach in a stable way.

I am dropping both the slot declaration and its body so the test class still builds cleanly. The other tests stay as they are, including `overwriteAnswers` and `cancelDuringATransferStopsItAndEveryLaterItem`. Cancelling during a transfer is still covered there. Whether a cancel during a pending question still needs its own test under a different harness is worth a look later.